The list view converts twip measurements to screen pixels through a helper whose name, `Px`, says nothing about the units involved. In the editor sizing and placement code, and also in drawing, scrollbar layout and header setup, readers cannot tell that these calls turn twips into pixels. The conversion should read as what it is in every one of these places. This makes the geometry code easier to follow and lowers the risk of mixing twip and pixel values by mistake.

Right now `SizeEditors`, `PlaceEditorsHorizontally` and `PlaceEditorsVertically` call `Px` on twip quantities. These include the row height handed in as `pOneHeight`, column left minus the horizontal offset, column width, and `c_EditorOffset`. The results are mixed with constants that are plainly pixels, such as `kTextEditorMarginPixels` and `kTextEditorInsetPixels`. The same helper appears throughout the rendering code (`RowTopPixels`, `ScheduleRedraw`, `RenderList`) and in `SetVbarParm`, `EnsurePictures` and `PrepareHeaderGradient`. So the vague name costs readability across the whole list view, not just in the editors.

I'm doing a plain rename to `TwipsToPixels` at every call site, not adding a second helper next to `Px`. Two spellings for one conversion would leave readers wondering whether they differ. The arithmetic must not change: the same arguments go in, and the same margins and insets are applied afterwards. That includes the 64-bit product in `RowTopPixels` and the subtraction of the horizontal offset before converting. I still need to check where `Px` is declared, rename the declaration, and search for any remaining callers, probably in other parts of the widget or shared headers, so nothing still depends on the old name. Behaviour should be identical, so the existing layout and rendering checks should pass unchanged. A useful test would pin editor geometry, meaning the x, width and y for a known tab layout, offset and row height, so that any accidental change in the conversion shows up.